When the options screen opens, the joystick checkbox picture does not load and an error goes to stderr. Every picture on the screen should load cleanly. The pad state line under the volume sliders should also update as soon as a pad is plugged in while the screen is open.

In `OptionsScreen::build`, the joystick toggle is created with `game.paths.art("checkbutton5.bmp")`, a path that is already resolved. The other widgets get plain strings. My guess is that `addToggleButton` with `Button::PictureKind` resolves the name against the art directory itself. The path would then be resolved twice, the bitmap would not be found, and the loader would complain on stderr. I still need to read the button loader to confirm this. I could make the panel accept both resolved and bare paths, but passing the bare file name keeps this call in line with how the panel is meant to be used. I also want to check any other `PictureKind` call sites for the same double resolution.

The scenario test should run the options-pad script and pin down several things. stderr must be empty, so every picture loads. The pad dump must report `pad.on` as 1. The state region must differ clearly between the shot without a pad and the shot with one, so the label refreshes while the screen stays open.